On large frontiers the heap sink runs into a wall of cache misses. Each level it descends waits on a fresh miss before it can compare the two children, so pops from big heaps cost one memory round trip per level. We want sinks in heaps above the branchless size limit to overlap those misses and run faster, with the order of the results and the heap's contents left exactly as they are now.

Today `frontier_sink` walks down from `hole`. It sets `left = hole * 2`, picks the first child through `frontier_first_child`, loads `view.heap[child]`, and stops once that entry does not come before `entry`. The comment on `kBranchlessSinkLimit` says that above 32768 entries the branching form is the one used. In a heap that large the levels below the hole are probably out of cache, so each step stalls on its own load. But the slots below are known before we know which side the sink takes. The grandchildren of the hole sit at `left * 2` as four consecutive entries, and the great-grandchildren sit at `left * 4` as eight.

So only in the `!kBranchless` instantiation I will prefetch both of those ranges at the top of each loop step. The branchless path is for small heaps, which probably stay in cache, so I leave it alone. I prefer prefetching whole subtrees over waiting until the child is chosen, because the point is to get the misses going before the comparison. A small helper touches every 64-byte line the range spans. That matters because the eight entries may cross more than one line.

The edge case is the end of the heap. The slots can lie past `count` or even past the allocation. I compute the address as a `uintptr_t` and not as a pointer into the array, so I never form an out-of-bounds pointer. The multiplication is done in `uint64_t` so that `left * 4` cannot wrap. A prefetch is only a hint and does not fault. Tests should pin that pop order and the heap layout are identical for heaps on both sides of the limit, including counts where the prefetched ranges run past the end.